In the SQL console, when a query's rows arrive in batches (SQLite), a column can turn into text after the first rows. The result grid then stays set up for the first rows' types. It should end up set up exactly as if every row had come at once.

Today TakeArrivedRows opens the dataset on the first batch with OpenOnFirstRows and appends later batches with AppendFetchedRows. The grid is set up for the column types seen at that first open. When the run finishes, ShowOutcome calls only EndFetch on success, so a column whose DataType changed while rows were still arriving keeps its old setup. The console class needs to remember the types from the first open, which means a member holding a QList<TFieldType>. That needs the FieldType header here, plus a small helper that reads each column's DataType from ADOQMain->Storage().

At the end of a successful fetch, I compare the current types with the remembered ones. Only when they differ do I run FRResult->QueryAfterOpen again. I prefer this to re-running it after every streamed fetch, because setting the grid up again is probably not free and most queries keep their types. A failed outcome still just closes the dataset. A test should stream a SQLite result where a column starts numeric and later holds text, then check that the grid matches a one-shot open.